When the SDK starts, its connectivity check always follows the system's real network path, so a test cannot start the SDK as if there were no route. Tests need to hand in a fake network path before initialising, and the start-up output should be checkable line by line.

Today `OrvoSDK::initialize` builds a `ServiceProvider` from the base URL and key. It passes that provider's `baseServiceProvider()` to the manager, then moves the provider in. Underneath, the core provider always builds its connectivity monitor over the system path monitor. I want both the host and core providers to take a path-monitor factory. The host default should come from a process-wide factory that a test can set before it starts the SDK.

Because that default is a default argument, `initialize` keeps calling the two-argument constructor unchanged. I only reorder it: the manager takes the provider first, and the shared provider is read back through `manager->serviceProvider()`, so both clearly come from the object the manager owns.

Tests should pin down three things. The core connectivity monitor reports connected for a satisfied wired path and disconnected for an unsatisfied one. The factory is called exactly once. The host start-up prints its labelled lines in the expected order.